When the OS credential vault has no default collection, Orvanet reports a vague "could not be saved" failure. This happens with a Secret Service where no default collection was ever made, or a KeePassXC database that exposes none. It happens both for the new storage key and for sign-in sessions. The user should be told plainly that the vault has no default collection, so they know what to fix.

Right now obtain_store_key turns any failed write_secret into key_not_saved, and write_session turns any failed write_text into session_not_saved. The libsecret store passes through whatever the GError says, which tells the user nothing about the real cause: there is no default collection to put the entry in.

My plan is for the platform layer to report that case with a fixed message constant. When a store fails, the layer asks the service for its default alias and uses the constant only if the service answers that no collection is the default. If the service cannot be asked, the store keeps its usual error. Both callers then compare the write's message against that constant and map it to a shared user sentence, no_default_collection. I prefer this to parsing GError text, because that text is likely to vary between vault backends.

In the tests, the fake vault's write_fails should be set to the constant. For a new key, the expected outcome is the new sentence, and nothing gets removed, the same as a plain write failure. For write_session, the same constant should produce the same sentence and not the session-specific one. The test for an ordinary "denied" write should still give the old messages.